The trace listing test in EvalTerms pins the exact text of the material row and the exact character width of a board row. That makes harmless layout tweaks to the trace output fail the test. The test should instead check the listing's overall shape and its numeric consistency.

TraceListingFormatAndConsistency captures the trace lines into g_captured. It then checks the total line count, the prefixes of the king-danger lines, and the full eval summary line. It also compares g_captured[5] against a hard-coded material row and requires g_captured[15] to be exactly 40 characters, which is eight squares of " %4d". Those last two checks hold the column widths, the padding and the piece-letter summary to one layout. So any change to that formatting, which other files may be making, breaks the test even when the numbers are right.

I am dropping those two assertions and keeping the line count, the prefix checks, the eval summary line and the consistency check. That check sums g_eval_trace per-square contributions against the term rows, up to each tapered item's rounding, and I think it is the meaningful one. I will probably confirm the line count still fits the listing structure.